The test for finding running applications checks only that the child process is found with the right pid and launch date. It never checks that scanning `/proc` closes every file it opens. A leak would go unnoticed until a long-running monitor runs out of descriptors. The test should catch that.

Right now the `FindsARealChildProcessWithItsLaunchDate` test calls `runningApplications()` directly in the range-for. It then checks that the posing child shows up once, with its pid and a launch date between the two clock readings. Nothing looks at descriptors. Scanning processes probably opens a directory handle plus a file per entry, and any path that returns early could leave one open. The monitor polls repeatedly, so even a single leak per call adds up.

I'll take a descriptor snapshot with a shared test helper, `openDescriptors`, pulled in from the support headers. I take it just before the call and compare it just after, and I store the result in `applications` so the loop works from that stored list. Calling the function and the snapshot helper back to back keeps unrelated descriptor churn out of the window. The helper itself probably has to exclude its own listing handle from what it reports, or the comparison would be noisy, so that needs a look. The assertion should be exact equality of the two sets, not just equal counts.